Ending the frame-sequence animation (hiding it, clearing its name and frames, and freeing every frame's image slot) should be possible from the game-state code, for example when a game resets or loads. Today that requires depending on the animation loader, which also unpacks gfx.dat.

This header currently holds three things. The first is the 500-frame limit `kMaxSequenceFrames`. The second is the loader side: `sequencenameusable`, which checks that a name can be used as the frames' file-name prefix, and `loadsequenceframes`, which unpacks from gfx.dat into the scratch "ani" folder. The third is `stopframesequence`, which only tears the animation down. Stopping does not need the unpacking at all. Yet any state code that wants to end the animation must include this loader header and take on its dependencies. I'll move the limit and the stop declaration into their own state header, `state/sequencestop.h`.

I'll include that header here, so existing callers that reach the stop function or the limit through this header keep compiling unchanged. The stop function's definition probably has to move into a matching state source file. The limit must stay 500, because the loader's comment promises at most 500 frames. A test should check that stopping after a load hides the animation, clears its name and frames and frees every slot, and that loading more files than the limit still yields at most 500 frames.